When a damaged question bank has a paper title that is megabytes long, starting practice on it makes the main window's "current paper" label crawl. The whole title is measured and elided every time the label is set or resized, and the label's tooltip carries the entire title. The label should still show one elided line, and the tooltip should show only a bounded amount, a few screens at most. Both should cost the same whatever the title's length, so a broken bank cannot freeze the window.

At present setCurrentPageText builds "当前试卷：《title》" from the full title. It stores that string in the label's "fullText" property and wraps the escaped string in a pre-wrap paragraph for the tooltip. It then calls fontMetrics().elidedText with ElideMiddle at the label width, with a floor of 40. The Resize branch in eventFilter repeats the same elidedText call on the stored full text. elidedText has to lay out the whole string, so with a title of millions of characters every resize does work proportional to the title. The tooltip also holds the whole thing.

I'll fix it at two levels. First, setCurrentPageText cuts the title at 10000 characters and appends "……". The stored text and the tooltip are then bounded, so the tip is a few screens at most and the 11000-character check in the test holds, since the escaping of CJK text adds little. Second, the two elidedText calls move into one helper in the anonymous namespace. It first shortens any text over 600 characters to its first 300 and last 300 with "…" between, then elides to max(40, width). No label line can show 600 characters, so the visible result matches middle elision of the full string, and the measuring cost is now fixed. Keeping both ends preserves what ElideMiddle would show. Truncating only at the end would lose the closing "》".

The message-box text helper gets a similar bound elsewhere, since such a title may also reach error dialogs. The test should build a paper titled with 2,000,000 characters and begin practice on it. It should check that the attempt still loads one question, that the label text stays under 1000 characters, and that the tooltip stays under 11000.